The command-line tool can find, check and merge stations, but it has no way to actually watch one channel from the terminal. When a line stops working the user has to pick another by hand. I want a `play` command that takes a channel name or an address, looks up all the lines for that name in the given `--list` files or the program folder's station files, and plays them without a window. It should switch to the next line when one fails, stalls, or goes black, silent or frozen, and print one line per event. `check` should also be able to refresh a station whose token expired, using `--refresh`.

The parser today knows scan, crawl, check, merge, import, export, channels and update. Each entry in `commandSyntaxes()` names its options, a minimum and a maximum word count, and optionally a bilingual description of those words. Options go through `setOption`, which falls back to `setNumber`. Boolean switches are looked up in `flagOf`. There is no play command, and `check` has no option to reload a station's page when its address was refused, not found or expired. The `CommandLine` struct and the `Command` enum are getting `Play` and the new fields elsewhere, so this file has to parse them.

Play takes exactly one word: a channel name or an address. I give it minimum and maximum 1, plus the description strings "频道名或网址" and "a channel NAME or an ADDRESS", so an error for a missing or extra word reads naturally. After the rest of the parsing, `parseCommandLine` currently puts the first word into `c.url` for crawl and all words into `c.files` otherwise. Play needs its own branch that stores `words.value(0)` in `c.channel`.

The play options fall into three groups. `--no-video` and check's `--refresh` are plain flags, so they go into `flagOf`. `--list` can repeat, so it appends to `c.lists` rather than overwriting. `--ao` is a free string for the audio driver. Both go in `setOption`'s string chain, which means the existing empty-value check still rejects `--list=`.

`--for`, `--stall` and `--bad` are times in seconds. The test expects fractional values such as 3.5, which `setCount` cannot take because it only accepts whole numbers. I add a small `setSeconds` helper that parses a double, checks it against a min and max, and returns a one-line bilingual error just like `setCount` does. The bounds: `--for` from 0.1 to 1e7; `--stall` and `--bad` from 0.5 to 3600. That makes `--stall 0` an error, and 0 is still the default for "until stopped" because that comes from the struct. I check these three in `setNumber` before the integer options, since it is the shared numeric fallback.

The help text has to name the new command and options, because the help test looks for "play NAME|ADDRESS", "--list FILE", "--for", "--stall", "--bad" and "--ao". It should state the defaults: 8 seconds for stall, 15 for bad. It should also state the exit meaning: 0 after `--for` seconds of good play, 1 when every line failed. The exit-code footer then needs to say that 1 also covers play. Check's usage line gains `[--refresh]`, with a sentence on reloading the page of a station that was refused, not found or expired, and writing the address found there back into the station's file.

Tests should pin down several things. A full play command line should yield the channel, both lists in order (including the `--list=b.m3u` form), the seconds as doubles, the no-video flag and the "null" audio output. A bare play with an address should keep the defaults of 0, 8 and 15. Failure cases should each give a single bilingual line: play with no word, play with two words, `--stall 0`, a non-numeric `--for` and an empty `--list=`. Elsewhere, dispatch has to route `Play` to `runPlay`. The application setup probably needs a GUI application for play and for check with `--refresh`, since the token refresh loads the page in the browser.